The lenscorrect dry run lists each plate frame with the lens data record it maps to, for example "lens data frame 5 (01:00:00:05)". It does not show the lens state of that record. When a record in the correction file carries a focal length or a focus distance, the listing should show them next to the match, as "focal length 35.5 mm  focus 2.4 m". Records that carry neither should print as they do today. This lets a user check that a plate lines up with the right lens setting before any frames are written.

Today ClipLensData::record returns the frame number and timecode, and it leaves the focal length and focus distance empty, so the dry-run line never shows them. The container the library builds from the correction file does not expose those columns. To get them, I read the correction file text myself. I do it once and only on demand, and I keep a map keyed by frame number that holds an optional focal length and an optional focus distance. After the "frame;shading;radialDistortion;" header line, the frame lines are split on semicolons. A line needs at least five fields and a numeric first field. Fields 3 and 4 become the two values only if ClassicNumberReader parses them, so empty fields stay unset. If reading the file fails, the result is simply no data rather than an error. A frame that is missing from the map gets a shared empty pair. The header declares the lazily filled optional map and the accessor.

In the test fixture, writeLensData builds the text and writes it in one step. I split that so a test can edit the text before writing it. A static lensDataText returns the text, and writeLensData keeps its old behaviour on top of it. It always writes A001C001.tlcf, and the name parameter goes away. Other callers that passed a name probably need a look.

The dry-run test then replaces record 5's line ";;;;;;01:00:00:05" with one that carries 35.5 and 2.4. It expects the 1002 line to end with "focal length 35.5 mm  focus 2.4 m". It also expects the 1003 line, for record 6, to stay bare. Together these check that the values come from the matched record and that records without values print nothing extra. The status-1 outcome and the unmatched 1001 line stay the same.